When a conference server gives no room list, because it stays silent until the request is given up or answers with an error, the room browser shows nothing about it. That looks the same as a server with no rooms. The server's section should say the server did not answer. The notice should go away when the server is asked again or one of its rooms arrives.

The service interpreter header gives the library callbacks like OnAccountChatService and Qt signals like serviceChatServer_refresh that the room browser listens to. Nothing in it carries the case of a server that gave no room list, so the failure never gets past the library and the server's section looks like an empty server. I am adding a virtual OnAccountChatNoAnswer(QString server) next to OnAccountChatService, plus a serviceChatServer_noAnswer signal beside the other serviceChatServer_* signals. The implementation should only log and emit. The server list then keeps the state and words the title.

The server list should track unanswered servers by lower-cased name, because server names are compared without regard to case. It should ignore servers it does not list. It should clear the mark on a refresh request, when a room arrives, when the server is removed, and when the whole service is cleared. The library side still needs a look to see whether it gets an accountChatNoAnswer signal that reaches this callback. Tests should cover these cases:
- an upper-cased server name still marks the right section;
- an unknown server changes no title;
- Refresh clears the mark;
- a room arriving after a no-answer brings back the normal count title.